Leftover temporary files from interrupted replacements are only cleaned up once they are old. The replacement writer is to be killed mid-write and cleanup is to remove its leftover straight away, while a replacement still being written is left alone. Tests need a realistic way to produce such a leftover.

Until now the tests faked interrupted replacements by writing files named like `.tessary.molt-old` by hand and backdating them an hour, because cleanup judged staleness by age. Cleanup is moving to "remove what no live writer holds", so a hand-made file no longer proves the real case. A real replacement whose process dies mid-write does. So in the shared test helpers I add `LeaveKilledReplacement(target)`. It forks, and the child creates a `Molt::ReplacementFile` for the target, writes 5000 random bytes, and sends itself SIGKILL. The `_exit(1)` after the signal is only a fallback. The parent waits on the child.

Killing the child with SIGKILL skips destructors and atexit handlers, so the temporary file really stays behind the way a crash would leave it. If `Create` fails the child still dies, and the callers' assertions on the file count catch that. The helper needs signal.h, sys/wait.h, unistd.h and the replacement_file header. The tests that use it check that a fresh killed leftover goes, while a live `ReplacementFile` keeps its temporary until it is reset. The self-update test checks that a later start clears the leftover.